The trailing comments in the UlpStats and FloatPoint declarations are padded by hand, so comments on neighbouring members sit at different columns, and other source files have similar hand-made wrapping and alignment. Running the automatic formatter over the tree therefore produces churn. I want this header, and the rest of the code, to already match the formatter's output, so that later reviews show only real changes. Nothing about behaviour should change.

In UlpStats the first five members have comments padded to one column, maxAbs is padded to that same column, and the nonfiniteMismatches and notCorrectlyRounded comments sit further right. The wrapped continuation lines of notCorrectlyRounded follow that further column. In FloatPoint, scale, counted and normal use one padding, roundable uses another, and correct a third. The formatter aligns each run of consecutive commented lines to a single column, unless aligning would push a line past the line limit. A line with no comment ends the run.

Following that rule, hasWorstNormal and worstInputNormal, which have no comments, split UlpStats into two groups. The first five comments align with one another. maxAbs then joins nonfiniteMismatches and notCorrectlyRounded, and its comment moves out to their column, which the continuation lines already match. In FloatPoint all five comments form one run, so they move out to the column of the correct member's comment.

I run the formatter rather than realigning by hand, because it applies the same rules everywhere. That is why the other files change with this one. Signatures get joined onto single long lines, the lambda calls in NarrowRegions get rewrapped, and switch case labels get indented and collapsed. Member order, types, default initialisers and the comment text all stay as they are, so the layout of both structs and every use of them is unaffected.

The check is that the build and the existing tests behave exactly as before. After that, a second formatter run over the tree should report no differences, which is the property worth enforcing in CI.